A card can carry only one QSO today. The template already has a "QSOs per card" setting, but the renderer ignores it. Every card's info block shows the caption row plus a single QSO row. An operator with several contacts with the same station gets one card per contact instead of one card listing them all.

I want a card to show up to the template's number of QSOs, one row each, in the info block. The block should grow to fit. The five-column layout should apply only when none of the card's QSOs has a power. Out-of-range values in a template file should not break drawing.

Today CardRenderer::DrawCard takes a single nullable QsoRecord pointer. It draws the info block at a fixed 500 by 80 with one middle line, and calls DrawQsoData once when the pointer is set. ColumnsFor decides the layout from that one QSO. It picks five columns only when the QSO's power is exactly one blank, and six otherwise, including when there is no QSO. The template's m_qsosPerCard plays no part in rendering, so the renderer can only ever draw one QSO per card.

I'll change the interface to take a std::span of QsoRecord. An empty span stands for "no QSOs", which replaces the null pointer cleanly. A span also lets the page code hand over a consecutive run of the list without copying it. The renderer needs a row count from the template, and a file can hold any int32 there. So a free helper, QsosPerCard, clamps the value to 1 through kMaxQsosPerCard. The constructor caches the result in rows_, the same way fonts_ is cached. DrawCard cuts the span to rows_ so that a caller passing too many QSOs cannot draw past the block.

For ColumnsFor, all QSOs of the card share one block, so the question is whether any of them has a power. I'll use five columns only when the span is non-empty and every QSO's power is exactly " ". A mixed card therefore keeps the power column. The empty span keeps the old six-column behaviour.

I'll grow the block downward: the caption row and the first QSO row stay where they are on a one-QSO card, and each extra row sits kBlockRowHeight (half of kBlockHeight, so 40) lower. Keeping the top fixed means existing single-QSO output is unchanged. DrawInfoBlock then computes a bottom from rows_, draws the fill and the outline down to it, and draws one rule per row. The column lines need the same reach. DrawQsoData gains a row index and offsets its text by row.

The page code has to group consecutive same-call QSOs into cards, and page counting has to work in cards. That belongs in the page header; I'll check it separately.

Tests should pin down the following. The clamping covers 0, negative, 7 and INT32_MAX. ColumnsFor covers all-blank, mixed and empty spans. The block geometry is right for 1, 3 and 6 rows, including the case with fewer QSOs than rows and with none: the block still has the template's full height.